The fault matrix checks how THTTPSend behaves when plain HTTP exchanges and proxy handshakes are cut at every offset. Nothing checks HTTPS. No test covers a connection that is closed, reset or stalled partway through the TLS handshake or inside the encrypted response records. No test covers a server that answers with bytes that are not TLS at all.

I want the HTTPS outcomes pinned down the same way, for each kind of cut position: the result, LastError, ResultCode, whether any body arrived, and whether the connection is kept for reuse. Callers branch on these values, so an untested HTTPS path can change under them without anyone noticing.

The existing matrix tests use ScriptedServer. In those tests each connection is a script that sends fixed bytes and then ends with Finish(c, f) for a Close, Reset or Stall fault. That approach works for HTTP and proxy replies. It cannot produce a valid TLS server handshake, because the handshake depends on the client's random values and key exchange. Rather than scripting TLS, I place a scripted relay in front of a real TLS server, the nginx test harness with a site that uses the test PKI's server certificate. The relay connects to 127.0.0.1 on nginx's TLS port. It forwards client bytes upstream without limit and passes at most a limit of server bytes back. Then it applies the fault. It can also record every server byte it passed back, which gives me the whole server stream when there is no limit.

To sort cut offsets into classes, I need to find the record boundaries in that stream. I restrict nginx to TLSv1.2 so that record content types stay readable. The handshake ends at the end of the first handshake record after ChangeCipherSpec, which is the encrypted Finished. The data ends at the end of the last type-23 record. TlsBoundaries walks the 5-byte record headers. It fails if a record runs past the buffer or if the data boundary does not come after the handshake boundary. This only works if the stream has the same length on every connection. nginx puts a connection number in a response header, so I first make 100 plain fetches through HttpGetText, which makes every later response the same length. After that, a single reference fetch with no cut gives the stream and its two boundaries.

The expectations fall into three classes.

- **Cut before the handshake ends.** HTTPMethod returns false with 10091 and ResultCode 500, the document is empty, and AliveHost is empty. The socket handle may stay open until the next exchange, so I check AliveHost here and not the socket.
- **Cut between the handshake and the end of the data.** The TLS read can fail with 10091. A close that lands between two records can surface as 10054, and a stall can surface as 10060 or 10091. In every case the socket must be closed.
- **Cut at or after the end of the last data record.** The fetch succeeds with 0, 200 and the exact body.

I test every offset within a couple of bytes of each boundary, plus 0 and the full length. Elsewhere I sample: every 5th offset for Close, every 11th for Reset, and every 97th for Stall. Stall cases each wait out kStallTimeout, which makes them the slowest. Eight worker threads share the case list through an atomic index. Each failure reports its offset, the boundaries, the fault and everything observed. I print a pass count at the end, as the other matrix tests do.

A few setup details matter. The client has to trust the test CA, so I set SetCertCAFile on the OpenSSL plugin, which means casting Sock()->SSL() to TSSLOpenSSL. That plugin has its own timeout, which I set next to the HTTP timeout. If OpenSSL did not load, LibName will not be "ssl_openssl", and the test should skip rather than fail. The test also needs the socket and poll headers plus the nginx, OpenSSL and PKI test helpers.

A second test covers a server whose first reply is not a handshake. I use three inputs: a plain HTTP response, 5000 bytes of the handshake content-type byte, and a record header claiming the largest length followed by only 300 bytes. Each one should give false, 10091 with a non-empty LastErrorDesc, ResultCode 500 and no alive host. Short timeouts keep this test quick.